The tool settings dialog cannot be tested or reused apart from the global library and the tool table file. It reads the current library itself and writes HingesKnife.xml after every Apply or Add. Because of that, its tests have to point the program at a temporary folder and read the XML back just to see whether anything changed. The dialog should edit whatever tool list it is given and ask its owner to save after each change. The save, and any warning about a table that cannot be written, should belong to the command that opens the dialog. The observable behaviour must stay the same.

Today CDlgKnifeSetting takes only a MessageBoxes reference. FillKnifeGrid and OnAddKnife find the tools through CurrentLibrary(). OnApply writes the form into the selected KnifeInfo field by field, refills the grid and calls its own saveTable(), which writes the knife file and warns when that fails. ShowSelectedKnife has a matching field-by-field load. So the dialog is tied to the global library and to the file system. Its test fixture has to hold a QTemporaryDir and a ScopedExeFolder and read the table back with LoadKnifeFile to check what was saved. It also checks QFile::exists to confirm that nothing was written.

I want the dialog to take a pointer to the GU_OwnedList<KnifeInfo> it edits, plus a SaveTable callback that it calls after each change that reaches the list. I could have passed the whole ModelLibrary instead, but the dialog only needs the tool list. Passing the list keeps it from reaching into hinges or doors. The callback also fits the pattern the model commands already use, where the command owns the file work and reports failures through reportSaveFailure-style messaging. With the save out of the dialog, it no longer needs MessageBoxes.h, KnifeFile.h or ModelLibrary.h. The per-field copying in OnApply and ShowSelectedKnife collapses into load and store on the form. OnAddKnife probably builds its new KnifeInfo from the add dialog's form in the same way.

Edge cases stay as they are. A null list means the grid is empty and Add returns early. No selected tool means Apply does nothing and must not call the save callback. An unreadable field stops Apply before the store, so no save happens and the tool keeps its old values. Cancelling the add dialog adds nothing and saves nothing. OK on its own saves nothing. Cancel after an Apply keeps the applied change, because the list was edited in place and the save already ran once.

The command side has to change with the dialog. OnKnifeSetting must pass its library's knives and a callback that writes the table and warns when the write fails. The warning must still name HingesKnife.xml and say the table was not saved ("没有保存"), with the in-memory change kept. I still need to check exactly how that command builds the callback when there is no library.

In the dialog tests I drop the temp folder, the exe-folder override and the savedKnives helper. I construct the dialog with &lib.library.knives and a lambda that counts saves. Each test then checks the count: zero for empty-table Apply, an unreadable field, a cancelled add and OK. It should be one after a single Apply, after the unknown-type Apply, after adding a tool and after cancel-following-Apply. Values are checked directly on lib.library.knives; for instance, tool 0 keeps 2.0 while tool 1 becomes 6.5. I rename OkWritesNothing to OkSavesNothing to match.

The failed-save test does not belong here any more, since the dialog no longer writes files. I move it to the import command tests. There, applying a diameter through OnKnifeSetting should leave the file holding the new value with no messages shown. Then I replace the file with a directory of the same name and apply again. The tool should hold 5.0 in memory, and exactly one Warning should mention HingesKnife.xml and "没有保存".